Several end-to-end suites for the MSAN RESTCONF tables (VLAN port profiles, service port profiles, profile port data, uplink port VLANs) each carry their own copy of the same fixture plumbing: seeding interfaces and daemon state once per suite, snapshotting and restoring it around every test, logging in with the admin session, sending requests, and filtering recorded backend calls. The copies have already drifted slightly, and every new table suite would add another. The fixture behaviour should live in one place, with each suite keeping only what is specific to its table. Test outcomes must not change.

Today VlanPortProfiles derives from e2e::Suite<e2e::Stack> and hand-rolls everything. SetUpTestSuite calls the base, locks the sim, installs kInterfaces through interface_calls::setInterfaces, fills daemon().profiles from kSeed, and stores sim().snapshot() in a static inline member. SetUp restores that snapshot under the lock, clears faults, asserts that a GET on kTable + "/debugGet" returns 500 (which also logs in), and clears the call log. TearDown clears faults. request wraps httpRequest with the file-level kAdmin cookie, and calls() keeps only INTERFACE_PROG and VLANPROFILE_PROG calls. The write-cases loop repeats the locked restore inline. The sibling suites are near copies. ServicePortProfiles differs only in program and request taking an optional cookie, ProfilePortData and UplinkPortVlan already pulled restore into a helper, and the uplink suite logs in with kEntry + "=none" expecting 200.

I want a shared base, interface_calls::Suite, templated on the deriving fixture. The template parameter matters: the snapshot is static, and if all suites shared one non-template base they would share one snapshot and overwrite each other's seeded state. With the derived type as argument each suite gets its own. A plain helper-function approach would still leave every fixture repeating SetUp and TearDown, so a base class is the better fit.

The base then offers seedOnce(interfaces, seedFn), which does the base stack setup, takes the lock, installs the interfaces, runs the suite's seeding, and snapshots. begin(path, status) covers the SetUp body. The login path and expected status become arguments because the uplink suite differs from the others. restore() is public to subclasses so the per-case loops can call it. request moves up along with the admin cookie, which is why the file-level kAdmin goes away. Because ServicePortProfiles still sends requests with kMonitor, the shared request has to keep an optional cookie argument. calls() becomes callsTo({VLANPROFILE_PROG}, describe). Since the old filter always included INTERFACE_PROG, callsTo probably adds it implicitly, and I need to confirm that so the expected call lists stay identical. TearDown clearing faults also has to live in the base.

One subtlety is the login assertion. In the old SetUp, ASSERT_EQ aborted SetUp and so skipped the test body. Inside begin, a failed ASSERT only returns from begin. I need to check that the fatal failure still stops the test, which gtest does for failures raised in SetUp even through a helper. The call log must still be cleared only after the login request so that login traffic does not leak into expectations. The held() reader stays per suite because its shape is table-specific.

No new tests are needed. The point to pin down is that every existing TEST_F in these suites passes unchanged: the same call sequences including interface lookups, the same restored seed state between looped cases, and monitor-cookie requests still rejected or accepted exactly as before.